The crypto helpers can only encrypt a camera password, as a single zero-padded block returned as hex. Code in progress, probably around local recording and snapshots, needs AES-128-ECB of arbitrary-length text under a text key, returned as raw cipher bytes.

Today `EncryptCameraPassword` zero-pads the password to one 16-byte block. It encrypts that block under the first 16 bytes of the uid, zero-filled when the uid is shorter, and returns 32 upper-case hex digits. That fits a password but not longer input, and callers that want the raw bytes would have to undo the hex. So I am adding a general helper next to it rather than stretching the password function. It keeps the same key rule: the first 16 bytes, zero-filled. The plaintext is zero-padded up to a multiple of 16, and OpenSSL padding is switched off so no extra block appears. The result is returned unencoded, and on any OpenSSL failure the result is an empty string.

There are edge cases to document and test. Empty input skips `EVP_EncryptUpdate` and also yields an empty result, which callers cannot tell apart from a failure. Input that is already a multiple of 16 gains no block. Keys longer than 16 bytes are truncated. A test should check a known AES-128-ECB vector and check that 17 bytes of input give 32 bytes of output. It should also check that the single-block result matches `EncryptCameraPassword` once hex-encoded. The caller, probably in the local-record code, still needs a look.